When a bulk run of planned deletes is cut off by a crash or power loss, the table can come back with only some of the deletes applied. That leaves a state no caller asked for. Deletes worked out in advance should land all together or not at all, and the crash tests should hold that.

Today WritePlannedDeletes writes a planned run one delete after another into the run's batch of deletes. Each delete goes out like WriteMovedRecord plus a smaller count, and the writer reports how many it finished through done. The crash test checks that the surviving table matches some prefix of the deletes, and for every run it expects two or more synced batches of guard files. For planned deletes I want a single journal of the whole plan: the places, the old place of each record that moves, and the counts before and after. Recovery then either replays the whole plan or ignores a journal whose write was cut short. Because of this, DeletePlanned should call moved only when the write succeeds, since there is no partial "done" anymore. It should also reject an empty order, because an empty plan has nothing to journal.

In BulkCrash I keep the prefix check. For TRun::DeleteMarkedPlain I also require that the kept state is either the first state or the last one, meaning all of the deletes or none. For the journal count, DeleteMarked still expects at least two guard syncs. The other runs, which now go through the plan, should show exactly one sync. That sync is what proves the plan goes out at once rather than in batches.